Scripts with tight loops and counters run slower than they should, because the compiled bytecode does more work per step than the source needs. Each loop iteration pays for two jumps. A comparison in a condition first builds a boolean and is then tested separately. Integer literals on the right of arithmetic or comparisons take a register load. A lone `i++` still saves the old value nobody reads. I want loops, conditions and simple local updates to compile to fewer instructions with exactly the same results. Separately, using `<-` on a local should be a compile error.

Today `while` emits the condition at the top, a `JZ` out, the body, and a `JMP` back to the start, so every iteration runs two jumps. `for` does the same, with its increment already compiled early, cut out of the code and line tables, and re-emitted after the body. `IfStatement` and `DoWhileStatement` reduce the condition to a register and branch with `JZ`/`JNZ`. `Binary` puts both operands in registers, so `i < 10` loads the literal and then writes a boolean temp. `IncrementDecrement` always allocates a register for the old value and copies into it, and `+=` goes through the general path.

For loops I want to test at the bottom: jump once to the test, then body, then the test jumping back to the body while true. The condition has to be parsed where it stands, so I compile it there and lift its code out, as the increment already is. The lifted code also needs its line entries, with pcs rebased, and its register accounting. `Defer` remembers the free register count before and after and resets it. `Place` checks that the count matches again before putting the code back. I prefer this to emitting the condition twice (top and bottom), which doubles code size. A `for` with no condition just jumps back to the body.

For conditions, `ConditionJump` looks at the last instruction. If the condition is a `TEMP` written by an `EQ`…`GE` (or constant) compare into that register, it rewrites it as `OP_TEST`. The kind goes in `A & 7`, the value 8 (bit 3) marks a constant operand, and the value 16 (bit 4) selects the sense, followed by a plain `JMP`. Since the opcode skips the jump when the result equals bit 4, jumping when true means leaving that bit clear. The danger is fusing a compare that some jump lands just after, so I record a last-label position. I call `Label()` at loop starts, bodies, continue targets, test starts and loop ends, and fuse only past it. Whether `&&`, `||` or `?:` can end in a compare that their own jumps bypass still needs a look.

`Binary` gets constant forms for add, subtract, multiply and the six comparisons. An integer literal becomes a constant, and a known constant is used as is, but only when its index fits in C (`<= 0xFF`). Otherwise the register path stays. `local += k` or `local -= k` writes straight into the local, with a register fallback. Local `++`/`--` becomes an `ADDK` of 1 or -1. The postfix form still copies the old value unless the value is dropped.

Dropping must be exact. An expression statement, or a `for` increment, that begins with an identifier sets a flag. Only the first primary consumes it, and `Postfix` drops the value only if the token after `++` ends the statement (`;`, `)`, `}`, end, or a newline) and is not a comma. So `x++ + 1` and `f(x++)` keep the old value. Elsewhere, `<-` on a `LOCAL` or `OUTER` is rejected before the right side is compiled. The VM needs the new opcodes.

Tests should cover every comparison kind, in register and constant form, in `while`, `do-while`, `for` and `if`. They should include loops that run zero times, `break` and `continue`, and `for` with no condition. They should check runtime errors inside a condition, which must report its source line, and constants past index 255. They should also check `x++` with its value used and dropped, `+=` on locals, and the `<-` error.